Today `PrepareRevision` can only be given the new version as a path: it reads and imports that file itself. The benchmark wants to time the revision step apart from the import, and a caller that already holds the imported project JSON must be able to prepare a revision from it without importing again.

At present `PrepareRevision` loads the previous state through `LoadPreviousState`, with errors prefixed "--since: ". It then calls `ReadNewVersion` on `modelPath` with the import options and summary, checks that the model is a JSON object, merges settings and builds the `ZoneDiff`. The reading step cannot be skipped. I will add an overload that takes an already-read `Json model`, with `modelPath` kept only for messages. The shared tail moves into one internal `Prepare` in the anonymous namespace, so the object check, the settings merge and the diff exist in a single place. I do not want a flag or an optional parameter on the existing function.

The path overload keeps loading the previous state before it reads the new version, so a bad `--since` is still reported before a long import. The header needs `JsonReader.hpp` for `Json`. The benchmark can then reuse the host's library and call the new overload. A test should check that both overloads give the same diff, and that a model that is not an object still fails with "expected a JSON object at the top" naming `modelPath`.